The comment on OpenTerminalChannel says a terminal's settings are saved "as the first found them", with a noun missing, so it is unclear what "the first" means. It should say plainly that the settings are saved as the first channel opened on the terminal found them.

The header comment above OpenTerminalChannel explains the terminal lifecycle. The terminal is raw from the first channel opened until the last one is closed. Its settings are saved once and put back at that point, or by RestoreTerminals on any other exit. A second channel on the same terminal changes nothing. The phrase "as the first found them" drops the word "channel". The earlier clause does use "first channel", so a reader can guess the meaning, but the clause reads as broken. The fix is to insert "channel" and re-wrap the lines so they stay within the existing width.

This touches only a comment. The OpenTerminalChannel and OpenStreamChannel declarations, their parameters and their behaviour stay as they are. No test is needed. I only need to check that the re-wrapped text still says the same things: settings are saved once, they are put back when the last channel closes or through RestoreTerminals, and a second open changes nothing.